The equalizer's stepping loop is slower than it should be when bands 1 to 4 share a single vector register. Each step writes its outputs to the small ring of recent rows, and the step kSkew later reads them back. That makes a store-then-load round trip through memory on the critical path. Where store and load differ in width, the processor also cannot forward the stored value. The first rows of each segment are zeroed with narrow stores and then read with wide loads, which has the same cost. I want these stalls gone, with output that stays bit-for-bit the same.

At present each step of `runSteps` loads the row `given`, written kSkew steps earlier, from `g.recent`. It shifts those lanes down a band with `L::shiftIn`, feeding band 1 from the input frame, and takes band 5's input with a narrow `T::load(given + kTail - 2)`. Then it stores its own `throughFloat` outputs into `giving`. So every step depends on a store made kSkew steps earlier. When all four full bands fit in one register (F == 1), that store is one wide vector and the tail read is a 128-bit slice of it. That mismatch is a likely place for store forwarding to fail. The seed rows before t = 0 are cleared in `stageSegment` with two-lane `_mm_store_pd` stores and are then read with full-width loads, which gives the same mismatch at the start of every segment.

For F == 1, my plan is to keep the last kSkew outputs in registers, oldest first, in a small array of kSkew vectors. At the top of `runSteps` I load them from the ring rows `(t - kSkew + j)`. Each step takes the oldest one as its earlier input, shifts the array down, and puts the new `throughFloat` result in the last slot instead of storing it. After the loop I write them back to the same ring positions. I do this write-back because `runSegment` calls `runSteps` repeatedly across polls, and the next call has to find the rows where it expects them. Band 5's input then comes from the register itself through a new `topPair` on each lane type: extract the high 128 bits on AVX and AVX-512, and the identity on SSE2. When F > 1 the code keeps the current memory path, written through one `earlier[]` array so both cases share the shift logic. I don't want a general register rotation for larger F. The held array would grow with F times kSkew, which could run out of registers, and the memory round trip is less of a bottleneck there.

The seeding moves out of `stageSegment` into `runSegment`. It clears rows kRecentRows - kSkew to kRecentRows - 1, which are exactly the rows the first call's preload reads at t = 0, and it clears them in steps of `L::kWidth`, so the store width matches the load width. It covers lanes up to 2 * kBandCount. With AVX-512 that rounds up past ten doubles, so I need to confirm the row storage is wide enough for a full-width store at lane 8. The rows are probably padded to kLanes, but I will check.

Edge cases. With kSkew == 1 the shift loop does nothing, and `held[0]` is read into `earlier` before it is overwritten, which is the ordering I need. The masked tail past `n` still reads `held` like any other step, so nothing changes there. The ring index arithmetic stays masked with `kRecentRows - 1`, and the existing `static_assert` guarantees that kSkew < kRecentRows.

I still need to check whether anything reads `g.recent` while `runSteps` is running, for example flush or poll handling. With F == 1 those rows are stale until the write-back.

A test should compare outputs bit for bit against the previous behaviour for every lane type: SSE2, AVX and AVX-512, both the F == 1 case and F > 1. It should use polls dense enough to split a segment across many `runSteps` calls, segments shorter than kLag, n = 0, and consecutive segments. The consecutive segments check that the fresh zeroing in `runSegment` fully replaces the old seeding, and that leftover rows from the previous segment never leak into bands not yet at work.